When the Find dialog sits near the right or bottom edge of the screen, for example beside the main window, the first Find All barely enlarges it, so the results list gets almost no room. The dialog should grow fully and stay entirely on screen.

When Button_FindAllClick first shows Panel_FindAll, it wants a size at least 640 wide and 14 text rows taller. It then caps that size to the space between the dialog's current position and the screen's right and bottom edges, less the frame. Because of expandedTo(size()), the dialog never shrinks, but near an edge it also hardly grows, and the list can end up with almost no height. The cause is that the code keeps the position fixed and gives up size. Here the size matters more than the position. So I will resize to the full wanted size and then move the dialog left and up by however far frameGeometry() goes past availableGeometry(). I will not move it past room.left() or room.top(), so on a screen too small for the dialog its title bar stays reachable and only the bottom-right overhangs.

This relies on frameGeometry() reflecting the new size right after resize(), which probably holds, but I still need to check it. A test should put the dialog near the bottom-right corner, run Find All, and confirm two things: the height grew by the list rows, and the frame lies inside the available geometry. Separately, the dialog is shown again through MI_Find. That path must no longer clear the list, so ClearResults moves out of Edit_FindWhatChange and into the text-changed handler.